The windows' signed-in session drifts from the session the auth service actually holds. When another client, such as the proxy, billing or history, triggers a token refresh, the session store keeps the old tokens. A later profile refresh or sign-out then works from stale, already-rotated tokens, and sign-out may revoke a dead refresh token while the live one stays valid. Separately, a keychain read that fails is treated as "no session", so the user looks signed out. There should be one current session that everyone follows. A read failure should be reported as an error and should leave the stored item untouched.

Today the service writes the saved session on sign-in, on a refresh for whichever caller and on a profile refresh, but nobody outside hears about it. The session store only learns what it restored at startup or what it asked for itself. refreshCurrentUserProfile merges the profile into the session it was handed, so it can write back tokens that a concurrent refresh has already rotated. logout gets whatever refresh token the caller kept. loadSavedSession is documented as never throwing, so a keychain timeout or a dismissed unlock prompt reads as nothing saved.

I'll make the saved session the single source of truth. The service emits sessionSaved after every successful write and savedSessionDeleted after a removal. Each signal fires only if m_storeGeneration did not move meanwhile, because a sign-in or sign-out issued during the write has the last word and announces itself. The store connects to both signals in its constructor. restoreSession counts the changes it has followed, so a save that arrives while the restore is reading wins over the older value it read. For the profile merge I'll add m_saveSerial, bumped in saveSession before its first suspension. A read-merge-write can then see that another write came in between, and the merge uses the session saved now, falling back to the given one only when nothing is saved. logout waits for a refresh running on its token and revokes the rotated one. loadSavedSession throws SecretStoreError with readFailedText() on a failed read and does not delete the item. activeSession guards against the service being destroyed across its awaits.

Tests should cover four things. After a refresh from another client, the store holds the new tokens. A profile refresh keeps the live refresh token. Sign-out revokes the live token. A flaky store's read failure should surface as an error while the item survives.